A header or footer banner image that cannot be read is reported again for every preview page the user pages through, because each page draws as its own run. The message should appear once per preview run (started by "Update Preview" and continuing over the paging buttons) and once per print, with wording that fits each case.

Right now `PrintDocument` clears `headerBannerFailed_` and `footerBannerFailed_` on every call. That is fine for a print, where one call covers the whole job. Preview is different: `PreviewPage` probably goes through the same path once per page, so Next and Prior reset the flags and the failure message comes up again on every page. The reset has to follow what the user sees as a run. So in `PrintDocument` I clear the flags only when `isPrinter(obj)` is true, and I add `newPreviewRun()` to clear them at the start of a preview run. The engine's `btnPreview_Click` calls it after the printer check, and so does `KvPRManager::btnPreview_Click` before it calls `PreviewPage`. The paging buttons do not call it, so they stay inside the current run.

I also turn the two bools into `QString` paths, which are empty when there is no failure. The banner-loading code that sets and checks them needs a look, so that it records the failing path and probably tells the user again if the path changes. The test should use a missing header file over four pages. It should check that paging forward and back gives exactly one "left out of the preview" message, that Update Preview gives one more, and that a print gives one "left out of this print" message. It should also check that the text field keeps the path and that no error messages are logged.